In HatchTile, the switch puts two case labels on one line for each paired slot (5/10, 6/11, 7/12, 8/13, 9/14). That breaks the project's one-label-per-line style. I want each label on its own line so the switch reads consistently and diffs stay clean. Pattern output must not change.

HatchTile loops over a 6×6 grid and uses a switch on slot to decide which pixels are black. Five pairs of slots share a rule: 5 and 10 (Mod(x - y, 3) == 0), 6 and 11 (Mod(x + y, 3) == 2), 7 and 12 (even x + y), 8 and 13 (odd y), and 9 and 14 (odd x). For each pair, both case labels and the statement sit on one line. Slots 15 and 16, and the default, have a single label with the statement inline. I'm only changing formatting, not behaviour.

I'll keep the fall-through pairing and put the first label of each pair on its own line, with the second label carrying the statement. That keeps the pairing obvious and doesn't repeat any expressions. I won't split a slot into separate duplicated branches, because that would just copy logic. Slots 15, 16 and the default already have one label per line, so I'm leaving them as they are. No other code needs to change. A test comparing the tiles for slots 5 through 16 should pass unchanged, and that would confirm nothing changed.